When the reading screen that shows a lettered list with headings fails to load, it hides the caption labels under Help, Check and Print along with the buttons themselves. The other exercise screens now leave their captions as they were, so this one looks out of step. The captions should stay put while only the buttons and the timer image go. Separately, the order in which the headings were drawn should be kept in shared state. That lets the same order come back when the screen is opened again.

Today `loadErrors` expects Help, Check, Printing and imgTime to be hidden, and it also expects lblHelp, lblCheck and lblPrint to be hidden. The only thing it requires to stay shown is Quit. The related screens (rcre, rcmc, the letter road and the exam screen) are all moving to one rule: the failure path hides the buttons but leaves the caption labels untouched. I want rche to follow the same rule, so the test should require Quit, lblQuit, lblHelp, lblCheck, lblPrint and lblTime to stay visible. The screen's failure handling probably needs the label hides taken out. It is simpler to stop hiding the labels than to bring them back afterwards. The hidden list keeps the same buttons and imgTime.

The second need is the drawn order. `listAndKey` already checks the listing and the key. I also want it to pin S.Rcheorder to the headings in the order they appear, built from each listed line from its fifth character onward. That way the stored value and what the user sees cannot drift apart. `testKeepsOneOrderAndTheAnswers` reopens the screen and checks that only one draw happened. It should also assert that S.Rcheorder holds "53412", the order the listing shows. The screen code then has to write that field when it draws, and probably read it back on reopen instead of drawing again. How it gets cleared between exercises still needs a look.